The transport-stream scenario script cannot yet describe a payload packet that carries an adaptation field made of stuffing bytes. Test authors need to write such packets, choosing the PID, the stuffing length, the payload text and the start indicator, so that adaptation-field parsing can be exercised from scenarios.

The Scenario interpreter dispatches on each command's word. It already handles words such as "null" and "cc_error", and a PCR-writing branch that passes a PID defaulting to 0x1FFF to writer_.writePcrPacket. There is no word for a payload packet with a stuffed adaptation field, so a scenario has no way to produce one. I'll add an "adaptation" branch that reads "pid" (default 0x1FFF), "length" (default 182), "payload" (default empty) and "start" (default 1), and passes the payload text as Bytes to a writer method, writePayloadWithAdaptation.

That method probably doesn't exist yet on the writer, so I need to add it. It has to fit the stuffing plus the payload into one 188-byte packet, and decide what to do when length plus payload overflows, either clamp or reject. I also need to check how a zero length is encoded. Tests should pin the adaptation_field_control bits, the length byte, the stuffing bytes, the payload position and the start-indicator flag.